Controls cannot be dragged, dropped or docked today. A control has no drag mode, no drag kind and no dock site. Forms cannot be moved between dock sites or floated again. The wanted outcome is dragging and docking that matches what existing VCL code expects, so that such code ports unchanged.

The message header already defines control messages at fixed offsets from CM_BASE, such as CM_MOUSEWHEEL at CM_BASE + 67, and notifications from CN_BASE. It has nothing for docking. A dock site has to learn two things: that a client is leaving it, and that a docked client's caption or visibility changed. I use the VCL numbers, CM_UNDOCKCLIENT at CM_BASE + 72 and CM_DOCKNOTIFICATION at CM_BASE + 75, so code written against those values keeps working. I follow the parameter layout too: WParam holds the new site or nullptr and LParam the client for the undock message. For the notification, WParam holds the client and LParam the inner TMessage of CM_TEXTCHANGED or CM_VISIBLECHANGED. I document that layout beside the constants.

Other code has to change with this. TControl::Dispatch forwards the text and visibility changes through SendDockNotification when the control has a host. The TControl destructor sends the undock message through Perform unless the host is being destroyed. TWinControl::DispatchWin routes both messages to its handlers. Tests should pin down three cases. Destroying a docked client notifies its site. A site that is being torn down gets no message. A caption change on a docked client reaches its site.